The chooser tests can only reach menu entries through the per-entry accessors on ChooserWindow, which a macro list generates. That list must be kept in step with the bar by hand. The menu bar should report every entry it builds, in display order, so tests can enumerate entries directly. RemoveMenuHandler is unused and should go.

Today ChooserMenuBar keeps entries in two hashes, m_items and m_menus, keyed by name. A QHash has no order, so the test walks the QM_CHOOSER_MENU_ENTRIES macro through ChooserWindow accessors. That couples the tests to a hand-kept list that can drift from the bar. Iterating m_items instead would lose display order, which the new accessor comment promises. So I will add a QStringList m_names. addMenu and addItem will append to it at the moment they insert into m_items, which keeps the list in the order entries are created. The header comment says separators are named too. Their path probably runs through addItem, and I need to check that. The font list is filled later and stays out, as the comment says.

Once the accessors go, the test's menuEntries() reads itemNames() and looks each name up with item(). The enabling test checks that the count stays 66 and that every name resolves to a non-null action. That catches any entry that is named but never stored in m_items. RemoveMenuHandler has no callers, so I will remove its declaration and definition together.